The log file's crash-safety promise is only checked for short runs of about a hundred lines. It is not known to hold when a process first writes enough info lines to fill several internal blocks and then logs an error before being killed. In that case every earlier info line must already be in the file, complete and in order, with the error line after them.

Size-based rotation is also only checked for runs that move past the bound once. It should also work when a single run fills enough to start three new files.

Both cases should be fixed where they fail and pinned by tests, because losing or reordering lines in a crash log defeats its purpose.

The kill test, LinesReachTheFileAtEachFlushPoint, runs each row's write in a child and then kills it. It reads back the file and always requires at least 100 records. The first 100 must be "[INFO] info 0" through "[INFO] info 99", and the row's last record must appear somewhere in the file. Every row writes only a hundred info lines before its flush point, so the path where buffered blocks are written out on their own before an error flush is never exercised. I suspect that is where ordering or loss can go wrong: several full blocks written out, then the rest of a partial block going out together with the error line. The logger needs a look there, and a fix if it fails. The same goes for the rotation bound when one run crosses it repeatedly.

For the test, each row gets a count of leading info lines that must come first in the file. It defaults to 100 so the existing rows keep their meaning. A new row writes 30000 info lines and then an error, "after blocks", and expects all 30000 in order plus that error record. The count check uses the row's value, cast to size_t for the comparison. The per-line check becomes ASSERT_EQ instead of EXPECT_EQ. With 30000 lines, a single dropped or shifted record would otherwise produce thousands of mismatches, and stopping at the first one tells me where the break is.

In the rotation table I add a row labelled "three new files in one run". It uses a setting of "1", the expected size 7 * kMiB / 2, and the final flag true. This pins down that repeatedly passing the bound in one run keeps rotating correctly, and does not stop after the first older file.